The club server accepts and relays whatever a player's client sends during a game. A faulty or altered client can move out of turn, play off the board or with the other colour, or keep moving after two passes. It can also accept an undo, stop, adjournment or rematch that nobody asked for, or send count verdicts before any count. Such lines should be refused and not passed on to the table. Also, a player whose connection merely drops should not lose by default at once: he should have the usual time to come back.

Today `observeMove` appends any move while the game is neither over nor counting. It sets the seat's colour to whatever letter the line carries and never checks whose turn it is or whether the point exists. `observePass` behaves the same way. `UndoAccepted` takes moves back without anyone having asked. `AnotherYes` restarts the log, and `StopAccepted` or `AdjournAccepted` mark the game over, with no request behind any of them. `claimWin` hands out a win by default as soon as the opponent's `left` flag is set. A count verdict is accepted whether or not two passes began a count. Because the referee relays every line it observes, the other player sees all of these too.

The fix is to let the log say no. I give `GameEvent` a `refused` reason string. The referee can then log why and skip the relay, and it relays only once the line is accepted. So `Referee::observe` takes a relay callback and reports whether the line went out. For the reason I prefer a string to a bare flag, because the log entry should name the fault.

For turns I need to know who moves. `seatToMove` alternates from `firstMover` once there are moves. Before the first move it falls back to the seat after the `reporter`, the seat that sent the opening report as the second mover. If neither is known, either seat may begin. `countStarted` is true when the last two entries both end in "0000". After that, further moves and passes are refused, and only then do verdicts count. `takesColour` fixes both seats' colours on the first move, so the old guess of a pass's colour from the other seat's colour is no longer needed. Resign and time-over now only fill an unknown colour through it and no longer overwrite one.

Several edge cases matter here. A move or pass sent again after a lost acknowledgement must still be dropped silently. That is the case only when it equals the last entry and the sender is not the seat to move, so a legitimate identical move by the other seat is not swallowed. A replayed game sends passes as "2000", which I normalise to "0000" before decoding. Moves are checked with `DecodePointCode` against `log.boardSize`. In a game with a handicap text, the first move must be white ('S') when there are two or more stones and black ('K') otherwise. The undo answer must match the pending count exactly, and a refusal clears the request. The `answers` helper consumes stop, adjourn and another requests with `std::exchange`, so one request cannot be accepted twice.

For broken lines, `ObserveLeave` now records whether the line broke. If it did, `claimWin` stores an `absenceClaim` rather than ending the game, and the referee settles it after the usual wait. `ObserveReturn` clears the absence and drops the claim, including the claimant's `claimedWin`, so the game simply goes on. Negotiation also gets an `Agreement` tracker covering conditions, acceptance and acknowledgement. Test clients will probably need an agreement helper before "/FIGHT". `RatedGame` keeps its threshold of more than ten moves, only named now.

Tests should cover a move out of turn and a move off the board, both refused and not seen by the opponent. A resent move should not appear twice, and a move after two passes should be refused. The handicap first-move colour should be checked, as should an undo acceptance with the wrong count or no request. A stop accepted without a request must leave the game running. A verdict before any count should be ignored. A win claimed during a broken line should wait, and it should be dropped when the player returns in time.